The skin dialogs (message, alert, prompt, busy, about, skin edit) each still carry a palette pointer that nothing ever sets to anything but null. Displays are true colour, so no window selects a palette. This dead state misleads readers into thinking palettes matter. It should go away, and the dialogs should behave exactly as they do now.

Every CSkinDialog subclass in this header declares a public `CPalette* m_pPalette = nullptr`: CMessageDlg, CAlertDlg, CPromptDlg, CBusyDlg and CAboutDlg, and CSkinEditDlg does the same elsewhere. The only thing that could supply one is `CreatePaletteFromBitmap`, which always returns nullptr. The comment beside its declaration says displays are true colour and no window selects a palette, and that the pointer type survives only so callers can keep passing one along. So the members are always null, and the forward-declared `struct CPalette` exists only to serve them. I am removing the members here and, with them, `CreatePaletteFromBitmap` and the `CPalette` declaration in the skin bitmap header.

The other option is to keep the type as a harmless stub. That leaves a dead API that invites new callers, so I prefer deleting it outright. What remains is any caller that assigns `dlg.m_pPalette = ...` or calls `CreatePaletteFromBitmap`. Probably the test window does, and it is being reworked at the same time. I still need to grep for every reference so the build stays clean. No test should observe a behaviour change. The existing dialog tests passing and a successful compile with no `CPalette` left are what pin it down.